The IO-Link channel settings window has no undo. Edits to its tables, inserting or deleting a channel's device, and auto-place cannot be taken back, except by cancelling the whole window and losing everything else done in it. Other table windows are getting undo and redo, and this window should match them. Undo should work on the channels as a whole, including a device swapped in or out of a channel. Undoing auto-place must also put back the BACnet objects it moved, so that OK never writes objects moved for places that were undone.

Today the window keeps the channels as they were loaded (loadedChannels_), plus an optional copy of BACnet_Slave_SetAccess.xml with the objects auto-place moved (movedObjects_). That copy is written only on OK, together with the channel file. Several tables show parts of the same channels: ACG_IODD_, the IO options, the variables, the process data input and output pages, and the events. Edits go straight into the channel data with nothing recorded. A separate history per table would be wrong here, because one channel edit or a device change touches several views at once. So I want one TableHistory for the whole window, attached to every view's model, with a keeper callback that records the channels.

The keeper, recordChannels, compares each channel with what was last recorded (recorded_, recordedDevices_). It adds one step for each channel that differs, holding the settings before and after. When the device pointer changed, the step also owns the device that is out of the channel at the moment, and the step and the channel swap it at each undo or redo. Devices removed between recordings go to retired_ so that a step can hand them back. restoreChannel puts a channel back and returns to the page the step came from. A second kind of step covers the moved-objects text against recordedObjects_. That way undoing auto-place also undoes the move of the objects, and OK cannot write objects that no longer match the items. rememberChannels takes the baseline after a load.

Edge cases: a channel whose settings and device both change in one step; undo right after loading, where history must be cleared and the baseline retaken; and device ownership, so that nothing is freed while a step still points at it. Tests should cover three things. Inserting a device and undoing brings back the old device and the old settings. Undoing auto-place restores both the places and the unmoved objects. Redo puts both back.